The mail window tests still set and read program-wide settings by writing straight into public fields of the main window: the sender address, the ten recent recipients and the auto-fill flag. Those settings are moving out of the main window into a dedicated settings store, which the mail window and the options dialog now read from. The tests have to do the same, going through the store the application owns rather than through the main window global. Otherwise they no longer compile, and they would stop exercising the path the mail window really uses.

Today three mail tests reach into `Quillon1`. `ReplyAndForwardWithoutAMessageGoOutFromTheAccount` assigns `FROM_EMAIL` before pressing Reply and Forward. `AfterSetUpTheFirstAccountIsCurrentAgain` assigns it inside a queued lambda while the accounts dialog is open, and later checks that it went back to "me@home.test". `ToBoxFilledFromTheOptions` builds an array of pointers to `TOEMAIL1` through `TOEMAIL10`, writes the stored case into them and sets `AUTOFILLTOEMAIL_FLG`. The main window header is dropping all of those fields. `MailWindow` now keeps a `quillon::SettingsStore` pointer. It fills the To box from `settings().recentRecipients` and `autoFillRecipients`, and it calls `useSenderAddress` when an account becomes current. The tests therefore have to talk to that same store.

The fixture already holds `app`, so I will reach the store through `app->settingsStore()` and include `settings/settings_store.h`. Where a test only sets the sender, `useSenderAddress(sender)` is the natural call. It is the same entry point `useAccount` uses, so the test drives the real path instead of writing into a struct copy. For the recipients I need to change ten entries and the flag together. I will copy `settings()`, edit the copy and `save()` it. Editing a reference into the store, if one were even available, would skip whatever `save` does and would not match how the options dialog writes back through `takeBoxes`. Reading the sender back after set-up goes through `settings().senderAddress`.

The lambda in the set-up test currently captures only `&setup`. `currentAccount()` is probably a fixture member, and `app` is certainly one. Once the body uses `app`, the lambda has to capture `this` as well. I will write the capture list as `[this, &setup]`. The stale comment on the `stored` case field names the old fields. I will reword it to describe the ten recent recipients.

The cases in `ToBoxFilledFromTheOptions` keep their meaning, and I am not changing the cases themselves. The third slot and another address are joined with ";". A spaced address is kept untrimmed, because the fill only trims to test for emptiness. All blanks give an empty box. With the flag off, the typed text is left alone. The loop copies index by index over ten entries, which assumes `recentRecipients` holds at least ten. The fill loop in the mail window iterates the whole container, so ten is probably its size, though I should confirm that in the settings header. Each case closes and reshows the window after saving. The fill happens on showing, so saving before `show()` is what matters.

The assertions should pin down the things that are visible from outside. When there is no message, Reply and Forward go out from the sender in the store. After the dialog is rejected, the first account is current again and the store's sender address is "me@home.test", the same as the From box. The To box reflects the saved recipients only when auto-fill is on. I also need to check that the fixture hands the store to the mail window through `setSettingsStore`. If it does not, `settings_` stays null, the fill and sender paths return early, and these tests would fail for the wrong reason.